zrdec always decodes on a single thread, and large pictures take longer than they need to. Users want to choose a thread count with `--threads N` (short form `-j N`). The result must not depend on that choice. The final picture, every partial picture written with `--frames-every`, and the frames directory's index.txt must all be byte-identical whether the run uses 1, 2 or 4 threads. A bad count (zero, above 256, negative or not a number) must be a usage error with exit code 2 and a message giving the allowed range, 1 to 256.

Adding worker threads for reconstruction is the easy part. The hard part is that `partialPicture` reads `session->pixelPlanes[0][0]` directly, as though everything reached so far is already in those planes. With reconstruction probably running in the background, a `--frames-every` snapshot could catch the planes half-updated. Frames would then differ from run to run and from the single-threaded output, which defeats the point of writing progressive frames.

The fix I want is narrow. When `session->recon` exists, `partialPicture` first waits for the queue through `waitForRecon`, and only then touches the pixels. The picture handed out is then the one a single thread would have reached at that point. Without the queue the path is unchanged, so the single-threaded behaviour stays as it is. I could instead refuse `--frames-every` together with threads, or force one thread whenever frames are requested, but that throws away the speedup for exactly the users who watch progress. A wait at the snapshot point costs only the time it takes to drain the queue. I still need to check that the final-picture path also drains the queue before writing. The equality test will catch it if it does not.

The test should decode a colour stream that is not square, 90 high by 70 wide, with `-j 1`, `-j 2` and `-j 4`. It writes raw output with `--frames-every 5` and, for each run, joins the final picture with every numbered raw frame. It then checks that index.txt is non-empty and that both the index and the joined bytes match the single-thread run. The usage tests should pin the bounds 1 to 256. They feed 0, 257, "two" and -1, and expect exit code 2 and a message on stderr that contains "--threads needs a whole number from 1 to 256".